The run-report operations, which handle the radius-offset alarm, the interference report and the cutting-limit report, take their links as a const reference. They still log and open files through the host and raise the offset-alarm and stop flags in the run control, so the signatures suggest they only read when they actually write. They also get the step's interference hits through the NC context, while the hits belong to the run's own state. The links should say honestly what is read and what is written, and the hits should come from the run state. This keeps the report code in line with where each value really lives.

Today `RunReportLinks` bundles a `Host&`, a `const NcContext&`, the interference check settings, a `RunControl&` and the English mode flag. Every report operation takes it as `const RunReportLinks&`. That compiles even though the operations write, because a const struct does not make its reference members refer to const objects. `links.Shell.OpenWithDesktop` and writes into `links.Control` go through fine. The const in the signature therefore promises nothing and misleads anyone reading the header. `HasStopClassCondition` and `StopClassNames` also reach the hits as `nc.Run.Hits`, so the NC context has to carry the run state just so the reports can see what the step hit.

The point of this change is to make the header describe the data flow. I add a `const RunState&` to the links for the step's hits. I narrow the comment on `Nc` to the line counters, the subprogram level, the NC line, and the motion, feed and spindle of the move being run. I say outright that the links are taken non-const because the operations write through the host and the run control. The modal-state side is being split into per-move events and modes, so the hits probably should not be reached through the context at all any more. A direct reference to the run state is what I want here.

One alternative is to keep `const RunReportLinks&` and only document that the referents are mutated. That leaves the type system saying the opposite of the comment. Another is to split the links into a const read part and a mutable write part. That doubles every parameter list for no real gain, since every operation touches both halves. Dropping const from the parameter is the smallest honest fix. `WriteInterferenceStepLine` and `WriteCuttingLimitLine` take no links and stay as they are.

`RadiusOffsetAlarmWriter` needs care. It returns a `std::function` that calls `WriteRadiusOffsetAlarm` later, and it already copied the links into the lambda. With the callee now wanting a non-const reference, the captured copy has to be modifiable, so the lambda becomes `mutable`. I take the parameter by value, since the function copies it anyway. Copying the struct copies references, not the host, context, run state or control. The existing rule that `reports` and everything the links refer to must outlive the hook still holds, and with the run state now among them it matters one more time. The `NcContext` argument the hook receives is still ignored in favour of the captured one, as before.

Beyond the header, the implementation file's internal helpers `CreateReport`, `FinishReport`, `OpenOnDesktop`, `HasStopClassCondition` and `StopClassNames` all switch to the non-const links. The two condition helpers read `links.Run.Hits` instead of `nc.Run.Hits`. Every place that builds a `RunReportLinks` has to supply the run state. Since the struct is aggregate-initialised, member order matters: `Run` sits right after `Nc`, so positional initialisers need a look. Callers that held the links as const, or passed a temporary, will no longer bind to a non-const reference and must keep a named, mutable links object.

A test should build links whose run state has the contact flag set, with an interference check set to stop. It should confirm that the stop-class condition is found and named from that run state, independent of whatever the context holds. It should also check that the hook returned by `RadiusOffsetAlarmWriter` still creates "alarm.txt" with its header on the first call when the option is on, and raises the offset alarm in the run control. Finally, `CloseAlarmReport` should still clear that alarm.